The kinematics mode flags keep the cutting run mode as a bare integer, and the automation's kind of run gets packed into that same number beyond the user-facing modes. Code that asks "is this an automation result run?" cannot tell that apart from the mode the run is in. Run mode and automation batch kind should be typed and held apart.

Today KinematicsModeFlags::runMode is an int that is 0 when no run is active. The rapid-leg test sets it to 3 (result) and to 4, a value outside the old RunModeKind range, to get the whole-rapid behaviour under G00PATH LINE. So the batch meaning is folded into the run mode. That breaks down because the UI can change the mode during a run (Tab), while the batch kind is fixed when the run starts. I am typing runMode as RunMode with default kIdle, and adding a separate batchKind field with default kNone, both from services/run_mode.h. I keep them as two fields rather than widening the enum, because they change at different times.

BeginRunKinematics has to copy both values from RunControl. EndRunKinematics and RunPath have to reset both. The test should pin down that a user's kResult run keeps split() at 100, kReal and kSkip batch kinds also stay at 100, and only the three result batch kinds report 0.